A host cannot take over the text of a chunk that handOutCopy hands out. Hosts do this with other chunks: they lock the data, detach it with setData(nullptr, 0), release the chunk, and later free the text with delete[]. With a handed-out chunk, the text lives inside the chunk's own allocation. After release, the host's pointer dangles, and its delete[] frees memory that is already gone. Handed-out chunks should follow the same ownership rule as any other chunk, so a host can keep the text past the chunk's life and free it itself.

Today handOutCopy builds a private TextChunk. It takes one raw block of sizeof(TextChunk) plus the length, places the chunk at the front, and copies the text right behind it. MediaBufferAllocator::release knows about this. It uses a typeid check in isOwnText to skip delete[] when the data pointer is the chunk's own trailing text, and then deletes the chunk, which frees the text with it. That is fine as long as the text never outlives the chunk. A host that locks the data, detaches it with setData(nullptr, 0), releases, and then calls delete[] on that pointer breaks it twice. The pointer refers into memory release has already freed. It also never came from new[], so delete[] on it is wrong even before that.

The fix is to give up the single-allocation trick. Making isOwnText smarter cannot help, because the text physically sits inside the chunk's block and cannot survive the chunk's delete. So handOutCopy will copy into a separate new unsigned char[length] and create the chunk through handedOutChunkAllocator().create. It then sets sizeField to length as before. The cost is a second allocation per chunk, which I accept. With every data block coming from new[], release can drop the typeid special case and always call delete[] on lockData when the capacity is nonzero. The TextChunk class, its operator delete, and the typeinfo, new and utility includes all go away.

A few edge cases need care. When length is 0 there is no copy: create gets a null pointer with length 0, and release already leaves a capacity-0 chunk alone. If create throws std::bad_alloc, the copy must not leak, so I hold it in a unique_ptr and release ownership only after create succeeds. The header comment for handOutCopy has to change from "shares one allocation" to describe the separate new[] block and the takeover sequence.

The test should call handOutCopy with "Hello" and length 5, and check that getCapacity and sizeField are both 5. It then locks, unlocks, detaches with setData(nullptr, 0), and releases the chunk. Finally it checks that the five bytes still read "Hello" and frees them with delete[]. Under a sanitizer, the old code would fail that sequence.